The platform headers all sit in one flat directory, mixing core utilities (exceptions, messages, numbers, registry, system, text encoding), GUI helpers (chooser, gui) and Office file handling (workbook, office package). Split them into core, gui and office groupings so dependencies are clearer and includes say which layer they need.

Today this test file includes Chooser, Exceptions, Messages, Numbers, System and Workbook straight from the flat platform directory. Those headers are moving into subfolders: Exceptions, Messages, Numbers, Registry, System and Text1251 go to platform/core, Chooser and Gui go to platform/gui, and Workbook and OfficePackage go to platform/office. Once the headers move, every include path that still points at the old flat location stops compiling. So this file has to switch to platform/gui/Chooser.h, platform/core/... and platform/office/Workbook.h. I could add forwarding headers at the old paths, but that would hide the layering the move is meant to show. Updating every include directly keeps things honest.

OfficeTestSupport.h stays where it is for now. It lives in the platform directory alongside the moved headers, but I still need to check that its path resolves. The other sources and tests that include these headers need the same edits, including the moved implementation files' own includes. No behaviour changes here. The check is that the whole project, tests included, builds cleanly and the existing suites still pass.